The workspace drop tests spend a whole fixture on each small scenario. Dropping files onto a specific pane should be checked as a continuation of the window-drop scenario, so the suite is leaner and reads as one story. No coverage should be lost.

Today WindowDropMarksOpensAndEndsTheHighlight drops one file on the window. It checks that the file is marked, that pane 0 holds one tab and that the drop target is no longer active. FilesDroppedOnAPaneOpenThere then builds a fresh model, opens a horizontal split and drops p.pdf on pane 1. It expects focus on pane 1, one tab there and an empty pane 0. The two share fixture setup and each declares its own `marked` list, so I can fold the second scenario into the first. A comment marks the point where it starts.

Continuing on the same model changes one fact. Pane 0 already holds the tab from the window drop, so its count must now be 1, not 0. That is a useful assertion in its own right: dropping on pane 1 opens the file there without moving or closing what pane 0 already shows. I reuse the existing `marked` list. The callback assigns to it rather than appending, so checking `marked.size()` for 1 still describes only the pane drop.